The main window's result lists, both the duplicate groups and the members of the selected group, are moving off QTreeWidget items and onto models behind views owned by a results page. This test helper, which drives a search, picks groups by name and tours the member actions, still reaches into MainForm->SameList and MainForm->DetailList and reads item text. It needs to drive the window through the new results page, so it keeps compiling and keeps exercising the same flows: select the first group after a search, select a group by its shown name, and act on the first member.

Right now Search() selects the first top-level item of SameList once the search ends. SelectGroupNamed walks SameList's items comparing column 0 text. Tour makes the first DetailList item current before clicking rename, move and property. All three depend on the widget members of the main form and on QTreeWidgetItem. With the lists becoming models behind views on a results page, those members are going away, so this code has to talk to the page instead.

I get the page from MainForm->ResultsTab(). For groups I use Groups().Count() and GroupAt(row), and select with SelectGroup, which takes a group id rather than a row. For the name match I read the model's data at kNameColumn instead of using a hard-coded column 0, so a column reorder does not silently break it. For members I use Members().Count(), take SlotAt(0) and pass it to SelectMember. I go through the page's selection calls instead of setting the current index on the views myself. That way the member list refresh that a group selection sets off runs the same way a user's click would, and I do not copy selection wiring into the tests. The other test files are making the same move, using the page, its models and buttons found by object name, so this stays consistent with them.

Edge cases stay as they are: an empty result leaves nothing selected, and an empty member list skips the member actions. SelectGroupNamed still selects every match, so if two groups share a name the last one wins, just as before. The QTreeWidget include goes, and the group model, member model and results page headers come in. No new test is needed. This helper only has to keep driving the same clicks.